Making a text value out of two pieces, such as a prefix and a suffix or the halves of a concatenation, means first building the joined string on the host and then copying it into the extern reference. That costs a temporary allocation and a second copy on a hot path. Text creation should accept both pieces and copy each one directly into the new reference. Small helper lookups on value-kind and reference hot paths should also stop costing an out-of-line call.

Today ExternRef::new_ takes one string_view. It rejects text longer than UINT32_MAX and hands it to new_extern. Anything with two parts has to be concatenated by the caller first. I will give new_ a head and a tail, with the tail defaulting to empty so existing one-argument callers keep working, and pass both through to new_extern, which copies each once. The size check must cover the combined length without overflowing. I write it as head above UINT32_MAX, or tail above UINT32_MAX minus head's size, so there is no addition that can wrap. new_extern's declaration and body, and the runtime's new_text helper, change to match. Any caller that concatenates should probably move to the two-part form, and that still needs a look.

While I am in this file, I am moving Val::ref_kind and the ValType overload of host_representable into their headers as inline functions, so they vanish from here, and top_of moves inline into its own header from its own file. Tests should cover an empty tail, an empty head, text that is exactly head followed by tail, and the length limit when the combined size crosses UINT32_MAX even though each part is under it.